Text in some languages still comes out as missing boxes, or in the wrong font, even though fonts that cover it are installed. Chinese and Korean text that should come from the Noto CJK collections never uses them, because those faces are not the first face in their files. A bitmap or colour font early in fontconfig's ranking can also hide later outline fonts that cover the same characters. Bold requests fall back to regular-weight fonts that are drawn thin. Texts should be able to name several families in order of preference. Every usable installed face should serve.

Today each font in fontconfig's sorted list becomes a JUCE typeface in one of two ways. The first is by name: every family and style that fontconfig reports is checked against `juce::Font::findAllTypefaceStyles`, and `createSystemTypefaceFor` is asked for the first pair JUCE knows. The second, used only when the face index is 0, loads the whole file into memory and hands it to JUCE. A face at index 1 or higher of a collection that JUCE does not know by name therefore never draws. The Noto CJK files are exactly that case for their Chinese and Korean faces. Even when it works, the file path is loaded before anything is drawn, and sometimes it is loaded for fonts that never get used.

I want to drop JUCE's lookup and open the font myself with FreeType. Fontconfig already gives the file path and the face index, so a typeface built from those can reach any face of any file. I can also make it open the file lazily, on first use, which makes building a chain cheap. JUCE's font folders are no longer involved in resolution. This typeface is a new class alongside the resolver. The chain entry's source text gains the face index, so a log tells which face of a collection was chosen.

The second problem is the trimmed `FcFontSort`. With trimming, fontconfig drops a font when earlier fonts already cover its characters, whether or not we can draw those earlier fonts. A bitmap-only font can shadow an outline font for the same script. I'll sort untrimmed and do the trimming myself. I skip any font that `hasUsableOutlines` rejects: not outline, colour, or a variable font as a whole, since its named instances appear on their own. I merge the charset of every font I keep into a running set, and a font joins the chain only when `FcCharSetMerge` reports that it added characters. Both the running charset and the font set need destroying on every path, including when creating the charset fails. The per-font charset is still copied with `ownCopy`, because the cache files it may live in can go away.

For bold I read the font's `FC_WEIGHT`. When bold is asked for and the font is lighter than `FC_WEIGHT_DEMIBOLD`, I ask for synthetic emboldening. The face cache key has to include that flag. Otherwise a regular chain and a bold chain would share one face and one of them would draw with the wrong weight. The check for an unusable font moves out of `faceFor` into `buildChain`, so `faceFor` now receives the charset and the embolden flag directly.

`buildChain` takes a description instead of a single family name. The description carries a list of families, all added to the pattern in order, plus the language, so callers and the header both change. I also drop the stderr complaint about an empty chain. Whoever calls this should probably decide how to report that, and that still needs a look.

Tests should run against a fixed set of font files: DejaVu, Liberation, Nanum, Droid and both weights of Noto CJK. They should check that each font name the texts ask for, combined with each language, resolves to the family that actually draws every character of those texts. Chinese and Korean in particular must land on the non-first faces of the CJK collections. There should also be cases where a bold request on a regular-only family gets an emboldened face, and where a bold family is used as it is.